Exporting any shape makes the exporter parse the saved copy of the presentation, even though only connectors use what that parse returns. Non-connector shapes should export without triggering the parse. That avoids needless work and avoids failing on shapes that never need the file.

In the CShape constructor, m_parsedLink->GetParsedShape() is called for every shape. The parsed result is only used inside the branch taken when the shape is a connector, where the frame is taken from the file because PowerPoint reports a connector's frame unflipped. The comment I plan to add says the saved presentation is parsed when it is first asked for. If that holds, the unconditional call forces the parse for every shape. It also makes ordinary shapes depend on a readable saved copy. I want to call GetParsedShape() only when `connector` is true and use nullptr otherwise. The existing `connector && parsed` test then still works as before, including a connector the file does not contain.

I am keeping the lazy accessor rather than pre-parsing elsewhere, because it already gives the needed laziness. Test fixtures now give the document file bytes for a saved copy, so connectors can still parse. A test should check that each basic shape class exports and shows once, at its own position.